Two kinds of files that other viewers open are not recognised today. A BigTIFF file, the 64-bit-offset form of TIFF, and an OS/2 bitmap array, a "BA" file that wraps bitmaps, icons or pointers, both come back as an unknown format, so they cannot be opened at all. Both should be identified as TIFF and BMP pictures respectively. Random data should not be mistaken for either.

DetectFormat currently treats a file as TIFF only when it begins with "II*\0" or "MM\0*", and as BMP only when it begins with "BM" and a known DIB header size follows. A BigTIFF header has '+' (0x2B) in place of '*', and an OS/2 bitmap array begins with "BA". Both therefore fall through to the later checks and end up unknown. For BigTIFF I will match the whole 8-byte header in both byte orders: the marker, then an offset size of 8, then a zero, and require at least 16 bytes. That way a stray "II+" does not count. I will return Tiff directly rather than going through TiffIsRaw, because that check probably walks the directory with 32-bit offsets and would misread a BigTIFF file.

For "BA", two letters are too weak a signature. The array header is 14 bytes, so I will also require, at offset 14, the type of the first entry: BM, CI, CP, IC or PT. I will also require at least 32 bytes.

Decoding has to follow. This means walking the array chain to reach the first bitmap, and the rotate path probably has to refuse BigTIFF. Tests should cover both byte orders being detected, a header with a different offset size being rejected, a "BA" file whose first entry is BM being detected, an unknown entry type being rejected, and buffers that are too short.